The waveform editor tests still pin two gesture behaviours that are being reworked. A drag from right to left is expected to create nothing, and an edge drag through the main window is expected to write one exact end time into the script. Neither is the behaviour we want to promise any longer. The suites should stop asserting these outcomes, and the file's header should describe only what it still covers.

The main-window waveform test file has a case, DraggingAnEdgeRewritesTheScript. It loads two timed lines and grabs the end of the first block 3 pixels inside it. It drags from 2 s to 2.4 s and expects the script to read 00:00:02.10. That value is probably shaped by the drag-speed setting. It also expects the movie player to repeat the first subtitle. The drawing suite has a parameterised case, LeftwardsCreatesNothing, which expects a right-to-left drag to leave the blocks unchanged. Both cases lock in details of gesture handling that I am changing, so they now assert the wrong contract. They have to go rather than have their numbers bumped.

I am deleting the edge-drag case outright, not rewriting its expected timestamp. Whatever replaces it should be tested where the new behaviour is defined, not through this end-to-end path. The file's opening comment lists what the file covers, so I am removing the "edge drag rewrites the script" clause from it. The drawn-block, typed-text, drag-speed and rebuild tests stay as they are. Other DrawCase entries still check that ten pixels, a drag starting inside a block, and a drag over the overview strip create nothing. Those should keep passing. I still need to confirm that nothing else depends on the removed expectations.